After a successful download, the program only says the download worked. It does not say whether the display actually holds the settings that were sent, or what the user should do next. Another problem: if the character drawing being edited has not been stored into its record, that drawing is left out of the download and out of a saved settings file, and nobody is told. The user should get a download report that reflects what the display says it holds at the chosen link settings. Both a download and a save should warn when an unstored drawing was left out.

Today Download_Click assembles the image, calls Transfer::downloadThenPause inside a wait cursor, and lets events run while the display settles. On success it notes the download on m_check and shows Messages::downloadOk(). Save_Click writes configBytes and reports only a write error. There are two gaps. First, nothing confirms what the display ended up with, so a download can report success while the display runs something else. Second, m_config.AssembleImage() builds the image from stored records, so a drawing still open in the CharacterEditor that differs from its record is probably silently omitted. I can read that state from the editor: matchesRecord() and number().

For the download, I want the display asked what it holds before the port closes. Asking after the pause would mean reopening the port, possibly at settings that no longer match. So I switch to Transfer::downloadCheckThenPause with ReadBack::Ask. It returns a Result<Transfer::DownloadCheck> instead of Result<void>, and the success report comes from a new NextSteps::downloadReport(check, target.settings, omitted). Keeping this wording in a separate messages/NextSteps unit, beside Messages, keeps Form1 free of phrasing. The failure path still goes through Messages::sentence. m_check.noteDownload stays keyed on success, and endTransfer still gates the message.

The omitted-drawing note needs care on timing. I compute it before AssembleImage and before the transfer, through a small helper omittedDrawing(bool isDownload). It returns an empty string when the editor matches its record, and otherwise NextSteps::omittedDrawing(number, isDownload), so the wording can differ between a download and a save. On save I only show it when the write succeeded. A write failure already gets its own message, and the omission is secondary there.

Other pieces move with this. The Error comments now say PermissionDenied carries the group that may use the device, and Draining carries how many bytes had not left. The failure sentences apparently grow a "what to try next" tail, so the transfer test checks only the message prefix and leaves the full wording to the messages tests. Tests should pin down several things: the download report for a matching readback, for a mismatched readback, and for no answer; that an unstored drawing is named in both the download and save messages with the right verb; and that no note appears when the editor matches its record. Downloadcheck should also be verified to keep the port open for the readback, and the pause should still pump events. The remaining edits in this file only reflow long connect and showTestOutcome lines.